The exchange monitor cannot stand on its own today. The main window has to open it, hand it each exchange through the adapter's observer, and listen for its close signal in order to stop watching. The monitor's code also depends on the main form and on a global main-window pointer. The monitor should instead watch the session's exchanges itself, from opening until it closes or is destroyed, so that the main window is no longer the go-between.

Right now MonitorWindow takes only a parent, and all of the wiring happens in TfrmMain::mnuMonitorClick. That function creates the monitor, installs an observer through watchExchanges, which stores it and passes it to Adapter->setObserver, and it connects the monitor's closed() signal so the observer is cleared again. That code sits in the monitor's own source file but belongs to the main form. It pulls in mainform.h, ui_mainform.h and adapter.h. Now that the main window owns a Session, the monitor can take that Session by reference and register its own observer in the constructor.

Unhooking has two edge cases. When the window is closed, closeEvent should detach it. The widget can also be destroyed without a close, for example along with its parent, and then the destructor has to detach it too. I keep the session in a QPointer so that a stop that runs twice does nothing, and so that a session already gone is never touched. The closed() signal then goes, and the menu glue moves out of this file, and the main form needs its own short opener. A test should check that exchanges arrive while the window is open, and that none reach it after it closes or is destroyed.